Each input field in the movements menu, and in many other forms, is built with the same three steps: create the widget, set its object name, set its geometry. This boilerplate is repeated everywhere. The goal is one concise construction per widget, so forms are shorter and behave consistently.

In TfrmMenuMovimenti, txtAnnoPreventivi is built as a QLineEdit on riquadro. Its object name and its QRect(145, 62, 120, 44) are then set by hand before the alignment, font and max-length calls. Labels and buttons already go through helpers like Etichetta and Pulsante that take parent, name and rectangle together. Plain Qt widgets such as QLineEdit, QComboBox and QFrame still repeat the three lines in each form. A templated helper, Nuovo<T>(parent, name, rect), covers all those types without one wrapper per class. Unlike Etichetta, it leaves font and behaviour to the caller, because those differ per field.

The helper must return the typed pointer so the follow-up setters keep working. The same swap is wanted in the other forms that build line edits, combos and frames this way. The values stay the same everywhere. The helper's header probably needs to be included wherever it is not already. A test should check that the field's objectName is txtAnnoPreventivi, its parent is riquadro and its geometry is unchanged, because lookups by object name depend on that.